The ppParameter tests have drifted. One test only lists which type each constructor picks. That ties the suite to the internal type tags rather than to behaviour callers rely on. It also holds an unrelated check about the smallest 32-bit integer becoming a long with no value. The links-and-handles test is named as if it checked ownership, but nothing in it does. I want these tests reorganised so that each name says what it checks and each assertion sits with the behaviour it belongs to. Coverage of link, handle and numeric-conversion behaviour must not be lost.

Today ConstructorsChooseTheType builds a P from each kind of value and asserts the resulting Type() tag: kNone, kLong, kString, kWideText, kBool, kFloat, kDouble, kMoney, kDate and kQuantity. It ends with a different kind of check. P built from std::numeric_limits<int32_t>::min() converts through ToPPLong() to a null long. The tag list is a mirror of the constructor overloads. It mostly fails when someone reshuffles internals, not when observable behaviour breaks. I am dropping that test. The conversion tests probably already exercise these constructors through what the values become, but I should confirm that before relying on it.

The one assertion in it that is real behaviour is the int32 minimum case. That sentinel is a conversion rule, so it moves to NumbersConvertAcrossTypes together with its explanatory comment. The comment says the value is stored without a test and is the long without value. Placed there, it sits next to the other ToLong checks, and a reader looking at numeric conversions will find it.

LinksAndHandlesAreNotOwned claims something about ownership that no assertion verifies. It only checks that links and handles come back unchanged and render as marker strings. Its new name, LinksAndHandlesAreCarriedAsTheyAre, describes that. The test currently builds a separate P link(object) and checks IsLink, GetLink and "<LINK>" on it. The complex path already checks IsLink and that GetLink survives a copy. So I keep only the string rendering for the direct link, as P(object).AsString(). That preserves the distinction between "<LINK>" and "<COMPLEX>".

I also move the "<NOTYPE>" check beside the other AsString assertions, so that all three markers are read together. The handle h becomes const because it is never reassigned, and P(h).GetHandle() must still return it. One edge case stays pinned: a plain long answers nullptr for both GetHandle and GetLink.

After the change, the tests should pin down the following. A complex value reports IsLink and its pointer survives copying. Direct links, complex values and empty parameters render as "<LINK>", "<COMPLEX>" and "<NOTYPE>" respectively. Handles round-trip, and non-link values return null for links and handles. The int32 minimum still yields a null ToPPLong. Nothing outside this test file should need to change. If other test files refer to the old test names in filters or scripts, they would need updating, and that is worth a quick search.